Knowledge of which file number belongs to which report or data file is scattered today. The textio layer declares a list of fixed unit numbers. OpenFile has its own private table pairing units with slots and labels. DFHDR and OpenDSfile compute slots by subtracting 20 or 40 from the unit number. Adding or renumbering a file means touching several places that can drift apart. I want one description of the run's files, covering unit, slot, label and role, that every opener and writer consults. textio should keep only its own internal numbers. Behaviour and output must stay the same.

Right now the report writers in this file call OpenFile(st, textio::UNIT_MXN) and OpenFile(st, textio::UNIT_VLT), and they write to textio::UNIT_D1 and textio::UNIT_VLT. Those constants live in an enum inside zelk::textio next to UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL. OpenFile matches the unit against a local kReports array to find a slot and a tag. DFHDR accepts the range UNIT_D1 to UNIT_D4 and derives the slot from unit - 20. OpenDSfile accepts UNIT_DS1 through UNIT_DS1 + 4 and uses unit - 40. So the same mapping is encoded three different ways, and the I/O layer owns numbers that really belong to the application's file set.

My plan is to take the application units out of textio. Only UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL stay there, because the file table itself needs them. A single run-file table in zelk will carry, for each file, its unit, slot, a label and a role such as report, report data or step output, with a lookup by unit. OpenFile, DFHDR and OpenDSfile then ask the table for the entry and check its role, instead of keeping their own arrays and arithmetic. I prefer this to just widening kReports to cover every file. That would still leave DFHDR and OpenDSfile doing their own range checks and offsets, and the numbers would still sit in the wrong layer.

The edge cases are in keeping names and behaviour identical. OpenFile's label used to be "OpenFile/" followed by an uppercase tag, so I will uppercase the stored label when building it. The "DFHDR/k" and "OpenDSfile/k" labels should come out the same once k is computed as slot - SLOT_D1 + 1 or slot - SLOT_DS1 + 1. That only holds if the table's slots for these files are consecutive from SLOT_D1 and SLOT_DS1, which I need to confirm when I fill in the table. OpenDSfile previously accepted exactly five units. The table has to list the same set, or the fatal path changes. Its error branch still writes to textio::UNIT_STDOUT and calls FatalLog as before. I need to check that FatalLog really stops execution, because afterwards the code reads f->slot and f could be null. Units not found in the table should fall through in OpenFile exactly as unmatched units did before.

The rest is mechanical. Every textio::UNIT_* use outside textio becomes the unqualified zelk constant. That means this file, the max/min writers, the rolling report and CloseFiles, plus any other caller, and the compiler will flag any I miss. The new header also has to be included wherever these constants are used.

Tests should check three things. OpenFile on each report unit creates the right slot with the uppercase label, and it opens only once. DFHDR and OpenDSfile produce the same slots and labels as before for every valid unit. Unsupported units still take the error path with codes 789 and 790. A before-and-after comparison of a full run's report files would pin down that the output is unchanged.